Several small faults in the tools window. Ctrl+A is meant to check or uncheck every row in the history and search lists, but it does nothing when the focus is in the list or in the search term field; those widgets take it as "select all". After rolling the window up, the unroll button cannot be clicked. If the search form file is missing, opening the search tab gives no message. At its first width the search band cuts off its buttons and leaves the term field too narrow. The history's time column gets truncated. All of these need tests that hold them fixed.

The Ctrl+A handling today lives only in frmTools::keyPressEvent. It requires the window not to be rolled up and the current tool to be history or search. It then toggles the "check" button, if that button is enabled, and calls CheckAllHistory or CheckAllSearch. A key event only reaches that handler if no focused child uses it first. A QTreeWidget and a QLineEdit both treat Ctrl+A as "select all", so in practice the shortcut almost never arrives. My fix is an event filter on the history list, the search list and the search term field, so the key is caught before those widgets see it. A window-level QShortcut looks tempting but does not help: the line edit claims Ctrl+A through its shortcut override anyway. The filter ignores the keypad modifier and is kept away from the tab strip, which already has its own Ctrl+I and Ctrl+E handling. The toggling moves into one shared routine, and the test must show that the enabled "check" button still ends up checked.

The rolled-up fault is in layoutList. It always shows the status bar and the tab toolbar, and places the tabs at height minus status minus tabs. Rolled up, the window is only as tall as the top bar, so both bars land on top of it and catch the click meant for "max". I want each of them shown only when it fits below the bar: the tabs need bar plus tabs to fit within the height, and the status bar needs all three. When the status bar is hidden, the tabs move down to the bottom edge.

The search form file is loaded after the tab may already be open. Any failure that is known only at load time therefore goes unreported. I connect to the panel's formsRead signal. If the load failed, search is the current tool and the window is visible, it reopens the tab at the current width so the message is shown then. Button() also has to look in the search panel first when search is current. Several bands use the same keys, and the search band's "start" and "check" buttons have to be the ones found.

The band width and the history time column are probably fixed in the layout and panel code, and that code still needs a look. The tests should describe the outcome, not the mechanism.

For this test file, the Ctrl+A case is data-driven over history and search. It adds two history entries, opens the tool through its menu item, and waits until the list has more than one row and "check" is enabled. The key goes to the list or to Text1, never to the window. It counts checked rows: all of them, with "check" checked, after the first press, and zero after the second. The rolled-up test rolls up, waits for the height to equal the bar height, and asks childAt at the centre of "max". The hit must be that button or one of its children. It clicks there, then expects the load height and both bars visible again.

The missing-file test points the preference at a name inside a QTemporaryDir that does not exist. It expects exactly one message ending with "fehlt.html' konnte nicht geladen werden.", a read-only term field and a disabled "check". The width test requires "start" and "check" to be visible and inside the window's rect, and the term field at least 160 pixels wide; I give that number a named constant. The history test requires column 3 to be no narrower than its size hint and to end within the viewport. These need the history panel header, QHeaderView and QTemporaryDir.